Products that are sold personalised have no place in the product register to set up their option groups: which groups apply, how a chosen option is charged, and the minimum and maximum number of choices. These need to be editable and checked like units and composition, so bad rows never reach the database.

The register already has a pattern for a product's structure. `unidades` and `composicao` return an editable RecordSet, and `validarUnidades` and `validarComposicao` refuse bad rows before saving. I follow that pattern for PRODUTO_PERSONALIZACAO rather than inventing a separate editor. The recordset joins GRUPO_PERSONALIZACAO so the grid can show the group's name in a read-only column. The name refreshes when the group code is validated, and an unknown code is refused. PROP_TIPO is padded to two digits, so "6" becomes "06", and anything outside 01 to 06 is refused. New rows default to type "01" with zeros in the value and quantity fields.

The validation pass refuses:
- a row with no group, or a repeated group;
- quantities below zero, or a minimum above the maximum;
- a missing value, or a value that is not a percentage, where the type needs one.

The list of option types lives in one static function, so every screen offers the same labels. That requires the QList and QPair includes. I also add a prompt that asks for a product by its search code, refusing unknown codes with "Produto não encontrado!". Its callers still need a look. The structure screen gets a Personalização tab. Tests should pin down the exact refusal messages and the "6" to "06" padding.